Panel mouse actions in a patch (button down, button up, mouse move) can't be given a time today. They only play after the whole run ends, while typed text into a panel can already be timed within the run. To script a session where a click on the panel must land between audio blocks and affect what follows, mouse commands need the same timing as typing. A timed mouse command should play at the first block boundary at or after its time, ahead of that block's events. Typing and mouse commands that fall on the same boundary should play in the order they were scheduled.

Right now Engine keeps timed typing in `typing_`, a multimap from clock to an (Instance*, text) pair. At the start of each block in `run`, it pulls every entry whose clock is at or before `clock_` and calls `gui()->type_into_edit`. Mouse gestures never enter the engine. The loader collects them in `PatchRun::gestures`, and `play_gestures` replays them after the run. So a click cannot land mid-run.

I'll turn the typing map into a single `panel_inputs_` multimap keyed by clock, holding a small `PanelInput` record: the instance, a typing flag, the text, and opcode/x/y/flags. `schedule_mouse` mirrors `schedule_typing`, including the has_gui check, but the error message talks about clicking rather than typing. The block-start loop dispatches on the flag to `type_into_edit` or `gui()->mouse`. I could have used a second multimap for mouse commands, but then two commands at the same boundary would lose their relative order. With one multimap, `emplace` puts equal keys after the existing ones, so scheduling order holds across both kinds, which is what the header comment promises. While I'm here I'll add `next_scheduled_clock`, which returns the earliest pending clock across the panel inputs and every instance's `queue_`, or nothing. A caller running open-ended can then know how far ahead something is due. Events that modules send each other during a run stay unknown ahead of time.

The loader needs to pass timed mouse actions to `schedule_mouse`. It also needs to reject times whose rounded-up block boundary is at or past the patch length. `Gesture` and `gestures` are now untimed only. A test should check that a mouse-down scheduled at a clock that isn't a block multiple fires at the next boundary, before that block's events. It should also check that typing and a click on the same boundary play in scheduling order, and that `next_scheduled_clock` reports the minimum and returns nothing once everything has played.